The monitor engine test fails to compile cleanly under stricter conversion warnings. The loop that registers three kx2 devices with a braced list of small numbers draws an implicit-conversion warning. The test should build warning-free with the same behaviour, so that real warnings stand out.

In DisconnectingTheSelectedDeviceSelectsTheNextInCyclicOrder, the loop `for (std::uint8_t a : {1, 2, 4})` ranges over a braced list that deduces to an initializer list of int. Each element is then implicitly narrowed to std::uint8_t when it initialises the loop variable. That is the conversion a strict warning set reports. The values all fit, so the test has no bug; it just isn't warning-clean. The RegMap decimal-point loops over std::uint16_t have the same shape and need the same fix.

I could make the loop variable an int and cast at the Add call, but that spreads a cast into the body. Instead I'll spell the range as std::initializer_list<std::uint8_t>{1, 2, 4}. The elements are then std::uint8_t from the start, and the loop body and the calls to Add("kx2", a) stay exactly as they are. This needs an explicit include of <initializer_list> alongside <string> and <vector>. No new test is needed. The existing assertions about cyclic selection after disconnect should pass unchanged, and the only thing to confirm is that the file now compiles without the conversion warning.